When a training file has a line longer than the reader can hold, the reader silently keeps the first part of that line. It returns and lists a record built from cut-off data, and nothing tells the caller that anything went wrong. An over-long line should instead end reading and be reported with its line number, and nothing of that record should be returned or listed.

Today `ReadLine` calls `getline` into a buffer of `kLineBuffer` characters. When a line doesn't fit, the stream fails with `gcount` one short of the buffer's capacity, and the truncated text goes into the example as if it were whole. The failed state then stops later reads, so the damage passes silently. I want to tell that case apart from a normal end of input. A full buffer leaves `fail` set without `eof`. A line that ends right at the end of input sets `eof` instead. A read that returns nothing and fails is just the end of input, so it must not count as a line. I keep a running `linesRead_` and record the over-long line's number in `overlongLine_`.

Once that is set, `Next` must return an empty map at once, and also after the record loop. Otherwise the partly gathered record would still reach the listing. A getter exposes the line number, and the header comments need updating to match. Callers of the process-wide reader probably should check it, which still needs a look. Tests should pin down several things. A 99,999-byte line is accepted, both with a newline and at end of input. A 100,000-byte line is reported with the right line number, counting the header and blank lines. Every later `Next` returns empty, and nothing of that record appears in the listing.